The studio looks for the auxiliary programs of the other views in a fixed absolute folder chosen at build time. When the installation is moved or installed under a different prefix, the auxiliaries are no longer found. The studio should find installed auxiliaries relative to its own location, so that a relocated install keeps working. It should still find them beside itself in the build tree.

Today Auxiliar first reads /proc/self/exe and checks whether the named program sits beside the studio. If not, it joins the compile-time absolute path kPastaAuxiliares (from MORV_PASTA_AUXILIARES) with the name. That absolute path ties the studio to its build prefix, so a moved or repackaged install looks in the wrong place. I want the installed location expressed relative to the studio's own folder. The build should therefore supply a relative path, MORV_AUXILIARES_RELATIVO, instead of the absolute one. The build definition has to change with this, and I still need to check it so that it emits the path from the studio's install directory to the auxiliaries' directory.

With everything anchored on the executable's folder, a failure to read /proc/self/exe now means no auxiliary at all, and the function returns empty. Before, it could still fall back to the absolute folder. The installed path is tried first, and the sibling in the build tree second. The relative part probably contains "..", so I return the lexically normalised path, which makes the result readable in messages and logs. If the relative path happens to be "." both candidates are the same, which is harmless. A test should cover three cases: an auxiliary placed under the relative folder is found, one placed only beside the executable is found, and when it is in neither place the result is empty.